When a context menu opens on an edit field, for example a right-click on it, the edit's kill-focus handler runs as if the user had left the field, even though focus comes back when the menu closes. It should run only when the user really leaves the edit.

Today CTavrinView::eventFilter treats every QEvent::FocusOut on a watched edit as leaving it. For each matching entry in m_killFocusHandlers it dispatches the handler bound through BindKillFocus. A context menu on a QLineEdit takes the focus while it is open and then hands it back to the edit. That spurious FocusOut fires the handler, so validation or side effects run while the user is still in the field. Qt marks this kind of focus loss with Qt::PopupFocusReason, so I cast the event to QFocusEvent and ignore FocusOut with that reason. That means including QFocusEvent instead of QEvent. I also add a comment saying the menu returns focus to the edit. The alternative would be to let the handler run and try to ignore the matching FocusIn later, but that would still have fired it once, so filtering by reason is simpler.

A popup that does not return focus to the edit probably gets its own later FocusOut with a different reason when focus moves on. That path still needs a look. Tests should pin down two cases. Opening and closing a context menu on a bound edit dispatches nothing. Tabbing or clicking away still dispatches the handler once.